The first phase of the two-phase search reads three large depth tables (twist × slice, flip × slice, twist × flip) for every candidate turn in its inner loop. Those reads dominate the loop's memory traffic. I want the search to get the same exact depths from much smaller data, stepping from the depths it already knows at the current node. Because these depths are the pruning bounds, the smaller data must give exactly the depths the full tables give. The tests should prove that for every neighbour, and should also confirm that the quarter-view turn mapping the search relies on is exact.

Right now `PhaseOne` looks each child up in `twistSliceDepth`, `flipSliceDepth` and `twistFlipDepth`, and `PhaseOneBound` takes the max of the three for a coset. I plan to keep the full tables for seeding only. `CosetOf` will record the three depths in the `Coset` at the root. `WithinReach` will then derive a child's depths from its parent's using a `Mod3Table` built from each full table in the `Tables` constructor. As the name suggests, it probably holds each depth modulo 3 and recovers the exact value from the neighbour's depth. Its `Bytes()` has to join `Tables::Bytes()`.

This only works if the neighbour's depth really pins down the child's. In a breadth-first distance table over a turn set closed under inverses, two neighbours differ by at most one, so three residues are enough. That assumption matters more than the mechanism, so the test has to check it against the real tables rather than trust it. `DepthTablesHoldTrueDistances` already walks every index and every turn's neighbour `to` to confirm the nearest-neighbour property. I will give each `Case` a pointer to its small table. At every neighbour, `small->Next(depth, to)` must equal `(*c.depths)[to]`. That covers every edge of the graph, including the solved entry at depth 0, where a wrap-around mistake would show up first.

The corners × order and edges × order tables belong to the second phase and get no small copy, so their cases carry `nullptr` and skip the check. The alternative is a separate test per small table, but that would repeat the neighbour walk, and the existing loop already computes exactly the `to` and `depth` I need. The check uses `ASSERT_EQ` with the case name and the neighbour index `to`, matching the nearby assertions, so a failure stops at the first bad entry and says where it is.

The quartered view is the second concern. `MakeProblem` seeds the quartered coset's depths from `tables.frames.Quartered(view)`. After that, the search steps the quartered coset by `quarterTurn[code]` and probably passes it through the same incremental path. If the translation of turns into the quarter view were off for any turn, the stepped depths would drift from the truth and pruning would be silently wrong. `FramesTranslateTurnsBetweenViews` already checks frames in one direction on random arrangements. I will add that, for every turn `m`, quartering the arrangement after `turns[m]` equals applying `turns[quarterTurn[m]]` to the quartered arrangement. This is the opposite direction from the frame check, and the comment above the test should say so.

Beyond the tests, the header's `Coset` gains a `depths` array. `PhaseOneBound` gives way to `CosetOf` and `WithinReach`. `lowerBound` becomes the max over both cosets' stored depths. In `WithinReach`, each depth is checked against `rest` right after it is computed, so the loop can stop at the first depth that is too large instead of computing all three. The tests should pin down the exact depth agreement for all three first-phase tables and the quarter-turn identity for all turns. Together those are what make the new bounds equal to the old ones.